When the tool runs in English, messages that count things come out ungrammatical whenever the count is one. It says "1 clips", "1 transitions", "1 projects" and so on, because each message just puts a number in front of the English plural. This shows up in the log lines of the timeline operations and in the summary of what a batch changed. Vietnamese has no plural form, so it is unaffected, but English output should use the singular for a count of one and the plural for every other count. Nothing should change for Vietnamese users.

Today every counted message is built the same way: `std::to_string(count)` followed by `tr(" đoạn clip.")` or a similar piece. The English table maps each Vietnamese piece to exactly one English string, and that string is the plural. Any count of one therefore reads "1 clips". The summary built by `add_change` is worse. It takes an already translated noun and puts a space in front of it, so the noun is translated before the count is known. I can't fix this one call site at a time. The number and the noun have to meet in one place that knows the language.

I'll add a `tr_count(count, vietnamese)` next to `tr()`. It writes the count and then the piece. In English, when the count is exactly 1, it looks the piece up in a second table, `english_singulars()`, which is keyed by the same Vietnamese string. In every other case, including when no singular is found, it falls back to `tr()`. Vietnamese gets the same output as before. I considered a plural key inside the main English table, but that would change the shape of every entry for the sake of a few dozen. A separate table of singulars keeps the main table as it is and makes the singulars easy to check.

Each caller has to move to the new function: the mute, split, shuffle, random cut and clear effects logs, the animation log, and the batch's "dự án)..." start line. `add_change` now receives raw Vietnamese pieces that carry their own leading space and passes them through `tr_count`, for both the positive and negative branches. Some pieces contain more than the noun, such as " hiệu ứng khỏi kho và gỡ khỏi ", so the singular has to repeat the whole piece. Only 1 takes the singular. 0 and -1 keep the plural, which is how English reads. Because the result is a `std::string` rather than a `const char*`, callers concatenate it directly.

The tests need to pin two things down. The first is that the singulars table is consistent. Each entry appears once and has a plural in the English table. It must differ from that plural and contain no Vietnamese. Its leading marks and trailing blanks must match the plural's, so the spacing around the number stays right. The second is that the table is complete. The test scans every .cpp file under src for `tr_count(` and skips the implementation and the English table itself. It reads each call's arguments up to the matching parenthesis, skipping over string literals, and checks that the one literal there has a singular. Calls with no literal are skipped, since those are the pieces `add_change` receives from its callers. The count of found calls must be over 30, so a broken scan can't pass by finding nothing.

Finally, a table-driven test checks the chosen form in both languages. It covers 1, 2, 0 and -1, plus a piece that is not in any table. That last case should come back unchanged after the number, with no space added, which shows the function inserts nothing of its own.